The erase benchmarks only cover a plain picture and a noisy one. They say nothing about the worst shape the outline can take, a picture where every other pixel starts its own run. In that case the kept area's pixel region can break into a very large number of pieces. That can cost a lot of time and memory, especially when the card is at actual size or rotated rather than at the zoom Add Image gives. We want a benchmark that measures this worst case. It should report the time for the erase together with building the kept region, next to a plain pass over the same pixels. It should also report how much memory the process peaks at compared with the picture itself.

The benchmarks today time EraseBackground against a plain read-modify-write pass, plainPass, in the same iterations, and reportPair applies a ratio limit of 2 for erase and 1.5 for gray. The noisy picture is described as the erase's slowest case. That only holds for the pixel pass, though. Nothing measures what happens after the erase, when the kept pixels become m_rgnKept through UpdateRegion. A one-pixel checkerboard is the adversarial input there, because every other pixel is a separate run, so the region's rectangle count reaches its maximum.

I'll add a benchmark that builds a 4001 by 4001 ARGB32 checkerboard with (x + y) % 2 alternating black and white, writes it once through benchsupport::writeOnce, and loads it into a Card. I release the QImage before loading so it doesn't inflate the memory figure. I'll use the odd side length so the pattern doesn't line up evenly with any power-of-two block size. The timed block wraps both EraseBackground and UpdateRegion, since that region work is the thing in question. Each iteration restores the bitmap with freshCopy from the original before erasing, and it also times a plain pass on its own fresh copy.

The region probably depends on the transform, so I parametrise over scale and angle: the zoom Add Image uses, which is Card::FitScale of the bitmap size, then actual size at 0 degrees, then actual size at 30 degrees. m_ptCenter is pinned to a fixed point and m_bErased is set. I considered adding a ratio limit like the other benchmarks have. Region building has no clear proportional budget against a pixel pass, though, so I pass 0.0 to reportPair. I expect that to mean the ratio is reported without being enforced, but I need to check how reportPair treats a zero limit before relying on that. This benchmark also doesn't take MinTime(2.0). Each iteration is heavy, so the default minimum time is enough.

For memory I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_MB. That assumes Linux, where ru_maxrss is in kilobytes, and it needs sys/resource.h. Beside it I report picture_MB from the original's sizeInBytes, so the reader can see how far the peak exceeds the picture. Peak RSS covers the whole process, including earlier benchmarks in the same run. It's only meaningful when this benchmark runs alone or after the lighter ones, so the counter is an indication and not an assertion. I also report kept_rects, so the region's fragmentation shows up next to the time.

The header comment needs updating to describe the checkerboard case, the three transforms, and the memory counters. DoNotOptimize on the rect count and on the plain buffer keeps both results from being discarded. If the picture fails to load, SkipWithError exits early.